In ScatterRgb, the third shuffle mask for the eight-lane path is indented out of line with the surrounding code. The result looks inconsistent and will fail or churn under the project's formatter. The mask should be re-aligned under its enclosing call, with behaviour unchanged.

ScatterRgb interleaves three vectors r, g, b into memory. When kF is 8 it does three stores built from nested __builtin_shuffle calls. In the third store, at p + 2 * kF, the outer mask I{0, 13, 2, 3, 14, 5, 6, 15} is indented far to the right of the argument it belongs to. It does not line up with the inner __builtin_shuffle argument on the line above. That looks like leftover alignment from an earlier, longer line, and a formatter run would probably flag it.

I only move the continuation line so it aligns with the first argument of the outer __builtin_shuffle. The mask values, the inner shuffle and the kF == 4 branch all stay exactly as they are, so the interleaving does not change. I won't rewrap the whole expression or reformat other branches here, which keeps the change easy to review. No new test is needed, because behaviour is identical. Existing RGB scatter tests for the eight-lane path should still pass, and a formatter check should come back clean.